Releasing a deeply nested script value can crash the process. The last release deletes the object immediately, and its destructor releases the values it holds, which delete their own children the same way. A list nested a hundred thousand levels deep therefore uses a hundred thousand native stack frames and overflows the stack. Releasing any value, however deep its nesting, should complete using a bounded amount of native stack. Objects must still be destroyed promptly, and nothing should leak, even when memory is short.

Right now `DecRefCount` decrements the count and, when it reaches zero, runs `delete this`. Any destructor that releases children calls back into `DecRefCount`, so destroying a chain is native recursion whose depth equals the depth of the value. The counts are plain integers because the machine runs on one thread. That means I can keep per-thread bookkeeping without any locking. A `thread_local` state is enough, and it also stays correct if several machines ever run on different threads.

I want to keep immediate deletion for the common shallow case and only change behaviour past a fixed depth. I will route the zero-count path through a static `Destroy` that tracks the current destruction depth. Below `kMaxDestroyDepth` (64) it deletes inline as before. At or above that depth it pushes the pointer onto a pending array instead. When the outermost destruction returns at depth 1 and pending work exists, it drains the array in a loop. Each drained delete runs at depth 1, so whatever it releases nests at most 64 frames before it is deferred again. The stack therefore stays bounded, and the loop keeps going until the list is empty.

I am not converting every destructor to an explicit worklist, because that would touch every container type. I grow the array with `realloc` rather than using a `std::vector`, so that an allocation failure does not throw from inside a destructor. If the grow fails, I fall back to deleting at once. That risks some depth but never leaks. Drain frees the array at the end, so no memory lingers between destructions. Drain is marked noinline to keep the hot path small.

A test should build a list nested far deeper than the stack could survive, say a hundred thousand levels, release it, and check that there is no crash. It should also check that every destructor ran, for example with an instance counter that returns to zero. A shallow release should still destroy its object before `DecRefCount` returns.